Some state tests build a TradeloomAppState by hand because the fixture's make() also waits for session restore, and they need the state before that finishes. So they repeat the fixture's wiring of API client, defaults, secrets, notifier and clock. That copying can drift. These tests should build their state from the same setup the fixture uses.

In this test, before refresh() it stores a session, scripts refresh and a profile reply. Then it fills a TradeloomAppStateServices by hand: test client from f.baseURL(), f.defaults.get(), f.secrets, f.notifier, and a now lambda capturing the fixture by reference and returning f.clock. That is the same wiring StateFixture::make() does with [this]. I can't use make() here, because it also waits on sessionRestored(), and this test wants its own ordering around refresh(). The same copy appears in another test that checks isSessionRestored() before setSession().

So I'll split make(): the wiring becomes its own fixture method returning the services struct by value, and make() calls it and keeps its wait. These tests then construct TradeloomAppState from f.services(). The clock lambda captures the fixture, so the fixture must outlive the state. It is a local declared before the state, which holds. Behaviour shouldn't change: the Authorization header on the options request should still be "Bearer stored".